The totals footer under the table draws its per-column values at the wrong horizontal positions, so they do not line up with the column headers and cells above. Each value should sit exactly under its column, also when the view is scrolled or framed.

The footer's paintEvent computes a horizontal offset by mapping the view's viewport origin into the footer's own coordinates with mapTo(this, ...). But mapTo only works when the target is an ancestor of the source, and the footer is not an ancestor of the viewport. The footer and the view are siblings under a common parent. So the offset comes out wrong, and every cell rectangle, built from sectionViewportPosition plus that offset, is shifted. The fix is to map the viewport origin into parentWidget() and subtract the footer's own x(). That gives the viewport's left edge in footer coordinates. It also accounts for the view's frame and any vertical header, and sectionViewportPosition already reflects horizontal scrolling.

While I'm here I'll drop the unused TextAlignmentRole query and its Q_UNUSED. The alignment comes from columns().at(col).align. I assume the footer always has a parent, which the sibling layout implies. A test should put the view in a layout with the footer, scroll horizontally, and check that each footer cell's x matches its header section.